The test for arrays of strings ends with a lower/upper bound check whose calls' return codes are never checked, and which repeats what the out-of-range index checks above it already show. I want the test to keep only checks that clearly pin down behaviour.

After the loop confirms that indices outside the array give DISP_E_BADINDEX for both SafeArrayGetElement and SafeArrayPutElement, the test sets low and high to -1, calls SafeArrayGetLBound and SafeArrayGetUBound on dimension 1 without looking at their HRESULTs, and expects high - low to equal 1. If either call fails, the sentinels stay at -1, and the failure reads as a wrong span instead of a failed call. The element range is already pinned down by the index probes, so this span check adds little. Bound queries probably belong in a dedicated test that checks return codes, and that still needs a look.

I could check the HRESULTs and keep the span assertion. But that duplicates the range coverage and ties the test to a hard-coded element count. I am dropping the block instead. The rest of the test stays as is: it takes SafeArrayAccessData and expects SafeArrayDestroy to return DISP_E_ARRAYISLOCKED while the data is accessed. The element copy-in/copy-out checks and the bad-index checks remain the core of what the test pins down.